The web keying test wires its command handling by hand. It passes CWebKeying a bundle of panel callbacks and installs its own handler on the feed that forwards every page command to CWebKeying::Handle. The keying class is being reshaped: it takes the view directly, Handle and PanelOf are going away, and page commands are routed through a shared command table. The test needs to keep exercising keying through the same routing the real service uses.

Today initTestCase builds CWebKeying from CWebKeying::PanelOf(view) and sets a command handler on m_server->Feed(). That handler forwards each command, together with Feed().Speaking(), to m_keying->Handle. In the reworked keying class the constructor takes a CTavrinView& directly. Handle, Handles and PanelOf go away, and separate entry points such as Key and Tune take their place. Dispatching by command name, the beat, and the transmit-role check move out to a command table. So the test's old wiring would no longer compile. Re-creating a private dispatcher inside the test would also drift from how the service routes commands.

I will construct the keying with the view and keep a WebStation member. I fill it with the view, the keying, a null audio and the beat watch, then hand it to CarryOutPageCommands on the feed. The null audio is deliberate, because this test does not bring up CWebAudio. I still need to check that the command table tolerates a missing audio, at least for commands the test never sends. The station has to outlive the feed's connections, so it lives as a member. The existing cases for ann, bob and olga should still pin down the same behaviour: keying, a second Tune ending the tune, unkey, Receive, beats only counting for transmit operators, and refusals for operators without the transmit role.